The tree comparison report lists per-unit outcomes and a global summary. It gives no view of where in the folder hierarchy changes cluster. Reviewers of large source trees want, when API analysis is on, per-folder totals of units touched and of breaking, additive and internal changes. A change deep in a subtree should also count toward every ancestor folder up to the root.

Today the JSON writer emits the per-unit array and then the summary object. When the api flag is set, I want a folder breakdown between them. It derives from the unit outcomes: each unit's name is a relative path, and its directory prefixes (root "", "a", "a/b") each receive the unit. A Changed unit contributes its api breaking/additive/internal counts. A Removed unit counts as one breaking change and an Added unit as one additive change, which matches how the summary probably treats them already and still needs a check. Putting the aggregation in a tree helper, not inline in the writer, keeps it testable and reusable by other report formats.

Edge cases are a unit at the root, which should count only toward "", and nested paths, which should count at every level. Output order should be deterministic, sorted by folder path so "" comes first. The test uses units "a/b/X.pas" (Changed, 2 breaking, 1 internal), "a/Y.pas" (Removed) and "Z.pas" (Added). It should pin exactly three folders: "" with 3 units, 3 breaking, 1 additive, 1 internal; "a" with 2, 3, 0, 1; and "a/b" with 1, 2, 0, 1.